Opening a FIFO or other non-regular file as a project hangs the program, because the header read waits for a writer. A save that is interrupted leaves hidden ".name.NNN.tmp" files in the folder for good. Write errors read two ways, "を書き込めません" in one place and "に書き込めません" in the movie writer, with the reason in the system's English. A save also follows a symbolic link that anyone could have planted in a shared sticky folder such as /tmp. Non-regular files should be refused at once. Interrupted saves should leave nothing lasting. Failure messages should read the same everywhere and give common reasons in Japanese. Links in sticky shared folders should be followed only as the kernel would follow them.

Today ReadAll refuses a file that is missing, unreadable or larger than `maxBytes`, but it never asks what kind of file it is. LoadProjectFile reads its six header bytes through an std::ifstream before calling ReadAll. On a FIFO that open blocks until some writer turns up, so choosing one in the file dialog hangs the program. I want a shared reader that stats the path, opens it non-blocking with O_NOCTTY, and fstats it again so nothing swapped in between is waited on. I also want a ReadHead(path, n) beside ReadAll that returns up to n bytes, fewer only at end of file. The project loader then drops the ifstream and treats a head shorter than six bytes as an invalid file.

ReplacementFile creates its temporary exclusively under a fresh name and removes it on destruction. A crash or kill skips the destructor, so the dot-file stays. Where the file system allows, I would make the file without a name, probably with O_TMPFILE, and give it a name only just before the rename. On file systems that cannot do that, the named path has to remain. So each writer holds its temporary locked, and the next writer for the same target scans the folder and removes entries it can lock. It touches only the user's own regular files whose names are exactly the prefix, digits, then ".tmp". Anything looser could delete a stranger's file or one a live writer still holds. Since temp_ can now be empty, tempPath() has to go, and any caller that used it needs a look.

The messages diverge because Describe builds one phrasing and the movie writer builds another from std::strerror. I would make ReasonText(errno) the one place that turns a reason into words, Japanese for the common cases and strerror for the rest. WriteFailureText would be the one sentence builder. With that, ReplacementFile::fail takes an errno rather than a prepared string, the movie writer's Fail(int) calls both, and its <cstring> include goes away. Every caller of the old fail(string) has to change to match.

WriteTarget follows links link by link. In a sticky, world-writable folder the kernel follows a link only when it belongs to the caller or to the folder's owner, and I want the same rule here. A refused link has no useful fallback path, so WriteTarget returns a Result and the ReplacementFile constructor reports the failure through error(). Every other caller of WriteTarget needs updating too.

Edge cases: a path with no parent folder resolves to "."; EINTR during reads is retried; a name such as ".x.12a.tmp" or ".x..tmp" is not treated as a temporary; a file that can be locked but belongs to someone else is left alone.

Tests should check that ReadAll, ReadHead and LoadProjectFile refuse a FIFO and a folder promptly, and that ReadHead returns a short file whole. Under ScopedNamedTemporaries, a stale temporary is removed while a locked one, a foreign-looking name and another target's temporary survive. A commit should leave no extra entries in the folder. A link in a sticky folder owned by neither the user nor the folder's owner should be refused, and a failed write should report in the shared wording.